When I make the logger's settings file read-only (chmod 444) and then press 确定 in the logger settings window, the program should leave that file exactly as it is. The write should fail the way any write to a read-only file fails, and the old values and the file's mode should stay. A settings file that can be written should still take the new values and end up readable by its owner only, because it holds the password. This behaviour needs to be guaranteed and covered by a test.

Command3Click already clamps the entered values, writes them to the settings file and applies them, as OkClampsWritesAndApplies shows. The settings file is always left owner-only because it holds the password. The current save path still needs a look. If it writes a fresh file and renames it over the old one, or sets the mode before writing, it would override a read-only mode the user chose on purpose. That would replace the contents and reset the mode to 0600. The fix I want is for the save to respect the existing file's write permission: if the file cannot be written, nothing changes. Only a file that could be written is narrowed to owner-only.

I'll pin this down with one table-driven test in the logger window suite that has two cases. The first case sets the file to 0444 and expects the bytes unchanged, "Line Count" still 5000 and the mode still 0444. The second case sets it to 0644 and expects the bytes changed, "Line Count" now 2000 and the mode 0600. Each case loads the settings with ApplyLoggerSettings, types 2000 into TextLineCount and calls Command3Click. The test reads the raw bytes before and after, reads the value back through core::GetIniString and compares the mode from stat(), masked with 07777.

There is one edge case in the test itself. After the read-only case the file is still 0444, so the fixture's settings() helper might not be able to rewrite it for the next case. I'll chmod the file back to 0644 before each case and ignore the result, since the file may not exist yet. The chmod calls and stat() need sys/stat.h.